Every moving object (belts, jacks, wagons, the tank, movable parts and the line itself) makes its window current for drawing in its own way. That leaves no single place to control or adjust this step. All of them should prepare the window for drawing the same way.

In this file, hbelt::draw, hbelt::redraw, rbelt::draw and rbelt::redraw each call window->make_current() before drawing with fl_circf and friends. The same direct call appears in movepart, the jacks, cookwagon, cuve and line. The comment in line::respond shows that which window is current really matters: a message box closed earlier may have left drawing pointed at its own destroyed window. Any rule about when or how a window may be made current, for example when the window is not shown, would today have to be copied into every one of these calls.

I'll add a small shared helper, make_current_for_drawing, in a new objects/window_drawing.h. I'll include it here and replace all four calls, and do the same in every other object file. I prefer this over subclassing Fl_Window or patching each caller, because the objects only hold a plain Fl_Window pointer. A test should check that belt drawing still paints when the window is shown. It should also check the behaviour the helper sets for windows that are not drawable, which still needs a look.